Every output name is worked out twice today: once when a file is rendered, which is also what the preview shows, and again when the committer names the images, including a fresh stat of each target path. The preview also depends on the committer to get its names. I want the name settled at render time to be reused at commit, and recomputed only when the counters it assumed no longer hold.

Right now `ChooseNames` calls the local `MaskPath` with `run_.counters`, adds the image-number tag with `WithTag`, and then calls `IdentityOf`, which stats the wanted path on every commit. The preview builds the same name through the public static `RunCommitter::WantedPath`, using `job.counters`, so the naming code lives in the committer and the preview pulls in the committer header just to reach it. My plan is to have the render store `outputPath`, `wanted` and the `existing` identity on each `RenderedImage`. The preview then shows `image.wanted`, which lets me drop `WantedPath`. I am not making the committer trust those stored names blindly, because a name depends on the counters at render time. If other files are converted between the render and the commit, the name is stale. So I compare `file.job.convertedBefore` with `converted_`. When they match I reuse the stored values. Otherwise I rebuild the path and the identity from `run_.counters`.

Collision numbering against names already chosen in this run still goes through `TakenByRun`. That check only ever looks up `writtenNames_` by name, so it can be an unordered set. The `FileIdentity` alias should move to a shared header that `TempFile` also uses, and the render side probably needs a look to make sure it fills all three fields. Tests should pin down three things: the preview name equals the committed name, a file rendered before an earlier file converted gets renamed under the current counters, and same-run collisions are still numbered.